The layout benchmark carries its own private netlist generator and its own helper for building gates. The tests that exercise the layout on pipelined, register-banked designs need that same shape of netlist. As things stand, the generator exists only inside the benchmark. Any test that wants it has to copy it, and then the copies drift apart. The wanted outcome is one shared generator for the benchmark and the tests, with the same pipelined shape: 32 logic levels and register banks at levels 8, 16 and 24. It should be driven by a size and a seed, so that timings and digests remain comparable.

Today the benchmark defines `generate(Module*, int count, quint32 seed)` and `addGate` in its anonymous namespace. `generate` builds 32 levels with flip-flop banks on one clock net at levels 8, 16 and 24. It picks input nets mostly from the previous level, sometimes from a few levels back, and now and then from any earlier level. It gives one flip-flop in ten an XOR feedback loop, and it adds a few module inputs and outputs. `addGate` builds a gate by hand from a name, a kind and a list of input names, marks "CLK" as a control pin, adds a "Y" output, sorts the ports and registers the gate. `runOne` calls `generate` with seed 20261206u. `runClock` uses `addGate` to make its flip-flops.

The need is reuse. Other tests want large, realistic, deterministic netlists of exactly this shape. Routing tests, for example, are moving their invariant checks into a shared layout-invariants header, and a netlist source belongs beside it. So I am moving the generator into a test-side header, tests/graphengine/netlistgenerator.h. It will expose `NetlistGenerator::generate(module, shape, seed)` with a `Shape` struct whose `gates` field stands in for the old count. Making it a struct and not a bare int leaves room for the tests to vary other parameters later without widening the call. The benchmark sets `shape.gates = count` and passes the same seed. Whether the defaults reproduce the old netlist exactly, gate for gate, still needs checking against the digest. If they don't, earlier digests from this benchmark are no longer a baseline, and I should say so.

With the generator gone, `addGate` has only one caller left, `runClock`. Rather than keep a hand-built port list for that one case, I'll construct the flip-flop through the library's own `Gate` constructor. It takes the pin flags `BaseEnum::D | BaseEnum::CLK | BaseEnum::Q` and a default `QBrush`, then the benchmark calls `nameInstance` and `registerInstance`. That needs `<QBrush>`, and `<QRandomGenerator>` is no longer used here. One thing to verify: `runClock` still looks up the pin by the name "CLK". The constructor must name the clock pin exactly that, or `findPortByName` returns null and `connectPort` crashes. The old helper also marked the clock pin as a control pin so that banks on one clock fold. I need to confirm the constructed flip-flop does the same, or the clock-fanout timing will measure something different.

The output pin also changes from "Y" to whatever the constructor calls Q. `runClock` only touches CLK, so that matters only inside the shared generator. It matters there for the feedback XOR, which reads the flop's output net by pin name.

The alternative was to keep the code here and have tests include the benchmark source. That drags in the benchmark's `main` and Qt application setup, so a header in the tests directory is cleaner. The header comment at the top of the benchmark should now point readers to it and keep the description of the shape.

A test should pin down determinism. The same shape and seed must give identical gate and net names and connections across two runs. The netlist should carry roughly the requested gate count, flip-flops only at levels 8, 16 and 24 all on the clock net, and at least one feedback loop at the sizes used. The benchmark's layout digest for a fixed size would be a good regression anchor once recorded. That ties in with the topological-ordering change, which replaces an address-ordered `QMap` with a scan-ordered `QVector` precisely so layouts stop varying from run to run.